Several GUI test suites, among them the template preview tests, the resource pane tests and the data-out tests, each carry their own copy of the same two helpers. One is a timer that notes and closes any modal message box so a test never hangs waiting for an answer. The other saves a screenshot of the main window when OSTREL_SCREENSHOTS is set. These copies can drift apart, and every new suite has to paste them again. The wanted outcome is one shared version of each that the suites use, with the tests behaving exactly as they do now.

Today TemplatePreviewTest holds a QTimer watchdog_ and a QStringList boxes_. initTestCase sets the interval to 100 ms and connects a lambda. On each tick the lambda checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it records the box's text and accepts it. init clears boxes_ and starts the timer, and tests assert boxes_ is empty at the end. Screenshot reads OSTREL_SCREENSHOTS, returns if it is empty, processes events, and saves window_->grab() as name plus ".png" in that folder. ResourcePaneTest and DataOutTest have the same code nearly line for line. The only difference is that DataOutTest's copy carries a comment.

I'll move both into the shared test header that already holds WaitLoaded and LoadAndWait. The box catcher becomes a small QObject that owns its timer, connects the lambda in its constructor, and exposes a public boxes list. I'm making start() clear that list, so no suite can forget the boxes_.clear() it does in init today. I'm leaving the stop() behaviour alone. The screenshot becomes a free function taking a QWidget& and a name. Screenshot stays as a thin wrapper on each fixture, so the call sites in the test bodies don't change. A base fixture class would also remove the duplication, but the suites differ in members and setup, and composition is simpler. The header now needs QDir, QMessageBox, QStringList and QTimer included.

Keeping boxes public lets tests that install their own probe, such as undrawableIconReportsOnce in the resource pane suite, append to the same list. They still compare it as before. The catcher owns its timer, so the connection's context is the catcher itself rather than the test object. That works because it lives as a member of the fixture. In this file, initTestCase drops to just the fixture check, and the assertions switch to watchdog_.boxes. That includes the QVERIFY2 in corpusDialogsAndMenus, which joins the texts with "; ".

Checking the result needs no new test. The existing suites should pass unchanged, and a stray box should still fail the same assertions with the same text. With OSTREL_SCREENSHOTS set, the same file names should still be written.